Display frames for the preview and for delivery are drawn from the downloaded issue PDF inside the app's own process. A small crafted file can make that reader spend seconds and gigabytes before it gives up. Rendering should happen in a separate program that bounds itself before it reads the PDF. Real issues must still produce exactly the same frame. Pathological files should be refused as too complex, or as not an issue, within those bounds and leave no frame behind.

Today `renderFrame(pdf, to, model, photos, layout)` calls `DisplayRenderer::render` directly. It runs on a QtConcurrent worker, both from `previewDisplay` and from the delivery cycle through `standardRunEffects`, which hands out `renderFrame` itself as the render effect. Whatever the PDF parser costs is paid by the app. I want `renderFrame` to launch the bounded render program and report its error description as before. To do that it has to know where that program lives, so I'll add a leading `renderer` path parameter. I won't look it up inside the function: the app resolves it from `bundle::renderer(bundlePath())`, but the tests need to point at the freshly built binary. An explicit argument serves both. The `RunEffects` render slot keeps its old shape: `standardRunEffects` takes the renderer and wraps it in a capturing lambda. `runAgent` stores it on `run.renderer`. `previewDisplay` resolves it on the main thread and captures it by value into the worker.

Every caller has to change with it, including these preview tests. There, `renderFrame` produces the expected image that the window's preview must match, or must differ from for the threshold choice. They should pass `test::quillo_render_bin`, so both sides go through the same program. A dedicated test should pin down two things. First, a real multi-page issue renders byte-identically to the in-process renderer for every photo mode, with an owner-read/write frame. Second, each bomb file is refused and no frame is left behind.